Stopping a script that is inside time.sleep works, but the error it reports points to the wrong place. Today the runtime's replacement sleep is Python code that sleeps in 50 ms steps. The traceback therefore ends inside that helper, and the reported error line belongs to the helper rather than to the script's own sleep call. The stop also waits for the current step to finish. I want an interrupt to end a script-thread sleep at once and report the script's own line. Sleep must keep its exact meaning in every thread, including worker threads still sleeping while the interpreter shuts down.

At present kInterruptPrelude defines the stop RuntimeError and then replaces time.sleep with _sleep_in_steps. For a finite delay above 0.05 s, that helper loops on the plain sleep in pieces of at most 0.05 s against a monotonic deadline, so the asynchronous stop exception can land between pieces. This works, but the exception is raised in a Python frame that belongs to the prelude. errorLineOf takes the last ", line N" of the traceback, so the error line reported for a stopped sleep is a prelude line and not the script's. The interrupt test has only checked errorLine() > 0, which is why this has not been noticed. The stepping also adds up to 50 ms of delay and wakes the thread again and again for nothing.

The fix is to take the Python frame out of the path. I'll keep the plain time.sleep under the name plain_sleep in the prelude's namespace. I'll build a C function with PyCFunction_NewEx whose bound object is that plain sleep, and a second short prelude, kSleepPrelude, then assigns it to time.sleep. The function reads the current PythonRuntime from an atomic sleepingRuntime and calls sleepCall. In the script's thread, sleepCall converts the argument with PyFloat_AsDouble, releases the interpreter lock and waits on m_sleepWake under m_stateMutex until the deadline or until interrupt() sets m_sleepInterrupted. The flags m_scriptThread and m_scriptSleeping tell interrupt() whether there is a sleep to wake. Because no Python frame sits between the call and the raise, the traceback ends at the script's own line.

A cheaper option is to keep stepping in Python and strip the helper's frame from the traceback. That would still leave the 50 ms latency and the polling, and it would mean rewriting tracebacks. Doing the work in C removes both problems.

There are several edge cases. Arguments the plain sleep refuses (negative, NaN, a string), and sleep(0), should still go to plain_sleep so that the same errors and messages come out. That is probably why I clear the conversion error and call through PyObject_Call. Threads other than the script's thread must sleep in full, so they should probably take the plain path. The bound plain sleep has to outlive the run, because threading's shutdown waits for worker threads that may still be inside sleep while the interpreter finalises. sleepingRuntime should be cleared only after finalisation. The stop must be raised exactly once. If the sleep raises and the pending asynchronous exception also fires, a script that catches the first one would take the second somewhere else, for example inside its except block. So interrupt() must either wake the sleep or arm the asynchronous exception, never both. The header comment describing the sleep also needs updating.

The tests should check the exact errorLine for each case: line 3 for the busy loop, line 4 for a sleep called through "from time import sleep", and line 15 for the final loop in the catch-twice script. In that script the first stop arrives during a sleep, and the except block then sleeps briefly. A double raise would escape from that block and give the wrong output and the wrong line. Because stopping is now prompt, the ready and wait timeouts can drop from 30 s to 10 s.

sleepKeepsItsMeaning should also check that a sleep of 0.06 s in a joined thread lasts the full time. It should keep the refusal cases and the first docstring line, "sleep(seconds)". Finally, it should start a worker that sleeps and then prints "worker done" after the script body ends, and check that this text appears in the output.